When several threads print console lines at once, a line can be split: text from another thread lands between a line's body and its ending. The lines written with a carriage return, and with a carriage return plus newline, should always come out whole, so the console stays readable.

Right now Put_CR and Put_Line_CR each write the text with fwrite. They then add the ending as a second call, fputc('\r') or fputs("\r\n"), and flush. Those are separate operations on stdout. Another thread's output can slip in after the body and before the ending, which leaves a line with no ending followed by a stray terminator. The console output module's header is to promise that each call goes out in one write. I'll have both functions build the full line, text plus ending, as one string and pass it to Console_Output::Put. I won't add my own lock around the three stdio calls here. That would only guard these two functions, not the other writers of stdout, and flushing stays Console_Output's job.

After this the cstdio include is no longer needed, and console_output.h has to be included. The test should run two threads. Each writes 10000 lines of 40 identical characters, one thread with 'a' and one with 'b', through Put_CR, Put_Line_CR and Console_Output::Put_Line. The captured output must parse as whole lines only, and each thread's count must come out exactly.